Inserting many new records of one class today means calling save on each one. Every row then costs its own statement, its own write, and its own insert notification. A caller such as the photo-moment code, which adds memberships in bulk, pays that cost per row and can be left with only part of the rows written. I want a way to insert a list of new records as one step. The rows should be written together or not at all, and the list should be announced once, in order. The records should end exactly as individual saves would leave them, including how transactions and rollback treat them.

Right now a RecordStore offers save for single records. For an insert, save prepares the row, assigns an auto-increment key when the key is 0, registers the record in the identity map, and either notifies at once or joins the open transaction's insert set for the class. On rollback the store's undo log puts each Insert back to unsaved. A loop of saves is correct but slow. It is also not atomic outside a transaction, and it posts one notification per record.

I'll add a static insertAll on RecordOf<T>. It takes a span of shared_ptr<T> and passes them to a non-template RecordStore::insertAll through a plain function pointer plus a void* list. Doing it this way keeps the store free of templates and avoids building a vector of base pointers. The store side probably batches rows into multi-row INSERT statements, at most 32 rows each and staying under 999 bound values, inside one transaction or savepoint. It records a single InsertAll undo entry that holds the prior unsaved key and generation of each record, and undoes them in reverse.

The validation has to happen before anything is written, so that a failure leaves no row and no record changed. A record fails if it is null, deleted, already saved, belongs to a closed database, or is of a subclass, and the whole call also fails when no database is open. Overrides of save are bypassed, and the doc comment must say so. Tests should check several cases: more than one batch plus a remainder, a zero key being assigned, a single notification in list order that merges with saves before and after it in a transaction, and a rollback of the whole transaction or only a savepoint returning every record to unsaved with its key kept.